How named entities such as "&nbsp;" or "&eacute;" are decoded while reading an HTML page depends on what was read before it. The names are remembered in one process-wide store with a fixed limit, so after enough pages every new name is left as written, even on a small, ordinary page. The store is also changed from whatever thread happens to be reading. Each page should be judged on its own names only, with the per-page limit still in force, and give the same result whatever was read earlier or alongside it.

Today NamedEntity keeps a function-static QHash from entity name to the text the rich-text reader shows for it. It asks QTextDocumentFragment::fromHtml about "&name;" once per name. It stops asking when the hash holds 512 entries, and after that it returns an empty string, so the name stays as written. The other file, where plain cells are read, has its own EntityTable with the same idea but a limit of 256 and a char32_t result. So there are two copies of the rule, and they use different limits.

The cause is the lifetime of that static. It lives for the whole process, so the 512-name limit counts names from every page ever read, not from the page at hand. Once it fills, any page that uses a name the hash has not seen gets the literal text back, and the result depends on history. It is also a plain QHash inserted into with no lock, and the entry points here can probably be reached from more than one thread, so the shared store is a real hazard.

I want one type, HtmlEntities, declared in the shared header next to the other reader limits. It asks the reader once per name, keeps kMostNames at 512, and returns an empty string where the reader keeps "&name;" as written. EntityTable then just holds one of these and narrows the result to a single character, so the two copies share one rule and one limit. Only the "more than two characters" filter stays in NamedEntity, because that is specific to this file's use.

Passing a table through every function that reaches NamedEntity would touch a lot of scanning code for a small gain. So I'll use a thread_local pointer and a small guard, PageEntities, that each public reading entry point creates: HtmlSpannedCells, RichTextHtmlCost, HtmlForRichText and HtmlFormulaCharacters, in both their string and byte forms where they have them. The guard installs its own table only when none is active, so a reading that calls another entry point inside it keeps one table for the whole page. The destructor restores the previous pointer, which also makes nesting and exceptions behave. Being thread-local, concurrent readings never share a table.

Edge cases: if NamedEntity is called with no guard active, it now returns an empty string and the entity is kept as written. I still need to check that every path reaching it goes through a guarded entry point. HtmlOpeningTags has no guard, and I should confirm it never decodes entities. HtmlForRichText(const QString&) forwards to the view overload, so it is covered. EntityTable's limit rises from 256 to 512, which slightly changes how many distinct names a plain-cell page may ask about. The QTextDocumentFragment include can go from the other file.

Tests should read a page with more than 512 distinct entity names, then a small page using a fresh name, and expect the fresh name decoded. Within one page, names past the 512th should still be kept as written. A nested reading should share one table. Two threads reading different pages at once should each get correct results, and plain-cell entities should still give exactly one character or 0.